The command-line tools always open the main database from the SQLite file in the working directory. When a site keeps its records on a PostgreSQL server, commands such as chart, report and compare with a stored measurement key cannot reach those records. The same is true for init, subjects, subject and analyze. I want every command that opens the databases to accept `--database postgresql://user@host[:port]/dbname`. Without it, a command should use the server named in the working directory's main-database setting if there is one, and otherwise the local file. This way the CLI sees the same records as the workstation program.

Right now `LoadAnalysed` (used by chart and report when `--mkey` is given) and `RunCompare` call `OpenDatabases(workDir, err)`. That call provisions the working directory and runs the plain database start-up, which only knows the local file. None of these commands declares a `database` option in its `CliArgs` spec, so passing one would presumably be rejected as an unknown option. To get the server connection working, the choice of main database has to be made in one place.

I am moving that choice into the shared helper instead of adding it to each command. `OpenDatabases` gains a `database` parameter, and a new `MainDatabaseAddress` resolves it. The order is: an explicit option, which must be a server URL or a `CliError` is raised; then the setting file read by `ReadMainDatabaseSetting`; then nothing, which falls back to SQLite. When a server is chosen, the helper calls the start-up overload that takes a server address. If start-up fails, the error names the server text rather than the working directory. In this file, each caller simply passes `args.Value("database")`, and chart, report and compare declare `{"database", OptionKind::Value}` next to `workdir`. Init, subjects, subject and analyze need the same two edits. The workstation's `StartDatabases` follows the same order, so the GUI and CLI agree.

Some edge cases matter. A malformed URL given on the command line is a usage error. A malformed URL in the setting file is a runtime error that names that file. Chart and report still open nothing when `--mkey` is absent, since the `db` optional stays empty. Tests should pin down several things: `--database` is accepted by chart, report and compare; a non-`postgresql://` value gives the "needs a server address" message; the option wins over the setting file; and without either, the SQLite file in the working directory is used exactly as before.